When a natural-distribution run fails in network preparation, for example because a branch has the same start and end node, the tables still hold the results of the previous successful run. Those old flows, depressions and required flows then sit next to input they no longer match, and they get saved with it. A failed preparation should instead leave the result columns empty in the branch, fan, consumer and pressure tables. All input, such as branch numbers and consumer demands, must stay as entered.

Today Rasc_ERClick calls PrepareNetwork. If CalcErrorFlag is set, it only resets the cursor and returns, so the tables keep whatever the last run wrote. The existing test, AFailedPreparationWritesNoResult, locks this in: it saves ResultTexts before the failing run and expects the same text afterwards. That looks reasonable only if the input is unchanged. Here the user has just edited branch 3, so the old results describe a different network and are misleading, especially once saved.

My plan is to clear the results, not keep them, whenever preparation fails. The natural-distribution code will call ClearRunResults on that path and again when CheckSolvedFlows rejects the solved flows. A solver failure (SolverFailed) keeps the current behaviour of leaving the old tables alone, and I won't touch that. The clearing should wipe only result cells. If it reset whole rows or reloaded the tables, the user's edit would be lost, and that edit is exactly what they need in order to fix the error.

I'll rename the test to AFailedPreparationLeavesNoResult and add a comment explaining why. After the "начальный номер равен конечному" message and CalcErrorFlag == 1, it checks the following. Branch result columns 9, 11, 12, 13 and 14 are empty on every data row, while column 0 is still filled. Fan column 6, consumer column 3 and pressure column 1 are empty in the first data row. The consumer input in column 2 still reads "    8,00". The cursor is back to Default. The include reordering in the test file is only tidying.